Reading real numbers is a hot path when large mesh files are loaded. Most fields are short plain decimals such as "-12.50000000", and reading them should be faster. Every value must still come out bit-for-bit equal to what strtod gives, because files are compared and written back exactly.

Right now parse_real drops a leading '+' and hands every non-empty token to std::from_chars with the general format. That is correct but slow for the common short decimal. A plain decimal with at most 15 digits has an integer mantissa that is exact in a double, and its power of ten up to 1e15 is exact too. So a single division gives the correctly rounded result. I add a fast path for exactly that form: an optional '-', digits, and at most one point. Any other input returns false and falls through to from_chars. That covers exponents, more than 15 digits, empty digit runs, a second point, and "nan" or "inf". I prefer this to a hand-written general parser, because only this narrow form can be shown to round correctly.

The numfmt test already formats many values with %15.*lf at several precisions. I extend it so each finite result, with its leading spaces removed, is read back through parse_real. The test then checks that the bits match std::strtod exactly, which pins down the division. I add <cstdint> for std::uint64_t. The threaded VMZ read test probably exercises this path as well.